The application-wide event filter in the bio window handles more than keys: it also catches mouse events on the divider and on its two date caption labels. That mixes unrelated jobs into one global hook. The divider and the labels should handle their own mouse behaviour, leaving the filter for keys only.

Today the window keeps m_lblBirth and m_lblStart as plain QLabel and m_panDiv as a plain QFrame. Because none of them can react to the mouse alone, the filter installed with qApp->installEventFilter(this) watches the mouse on the divider and on its caption labels as well as every key. I want to give these controls small dedicated widget types, CaptionLabel for the labels and Divider for the splitter frame, so each one handles its own pointer events. The filter then keeps only the key preview that Qt cannot provide any other way, and its comment should explain why the filter stays application-wide and that it acts only on keys for this window. Subclassing seems better than adding more per-widget filters, because the behaviour then lives with the widget.

In this header I forward-declare the two new classes and change the member types. The source file has to include the new headers and construct the new types. The mouse branches in the filter need removing, and I still need to check how the divider and labels report drags or clicks back to the window. Tests should pin down that dragging the divider still resizes the panes and that clicking a caption still does what it did before.